Every change to the keyer's speed bar currently sends the focus back to the call box. That includes PgUp/PgDn and speed commands in macros, which usually arrive while the operator is typing the exchange in another box, so the keys that follow land in the wrong field. Only a move the operator makes on the bar with the mouse should return the focus to the call.

Right now HScroll1_Change handles every valueChanged of HScroll1. It passes the value to the keyer unless the value came from the keyer itself (velocidadDelManipulador), and then it always calls Enfoca(Corresponsal). The handler cannot tell how the value changed. A setValue from a macro, a PgUp/PgDn, or a mouse click all look the same to it, so typing gets pulled away from RSR or the contest list. I can't use sender checks or hasFocus, because the bar may not take focus when clicked. QAbstractSlider::actionTriggered is emitted only for user actions on the bar (arrows, track, thumb, wheel), and it fires before the value is applied. So I'll connect a handler to it that sets a file-level mark, and HScroll1_Change will consume that mark and only then move the focus.

The edge case is an action that changes nothing, such as the up arrow when the bar is already at its top. Then no valueChanged follows, and a mark left set would move the focus on the next PgUp. So I'll set the mark only when sliderPosition() differs from value(). The test should click the far arrow from RSR and check that the speed goes up by one and the focus lands on Corresponsal. It should then click the same arrow at 40, presumably the top, and check that the focus stays on RSR. Finally it should press PgUp and check that the speed drops to 39 and the focus is still on RSR.